During an offline render, the audio thread can raise so many diagnostic lines that the background writer's queue fills up. Device sends and shared-record updates raised in the same stretch then get dropped, so a note change or scale update can be lost. Lines should never cost a send its place. A burst of shared-record updates from the audio thread should never be dropped, because only the latest value matters.

Today the writer keeps a single ring of bytes in static storage. Lines, device sends and shared-record updates all reserve space in it with a compare-and-swap on `reserved`, and the consumer runs the entries in reservation order. On the audio thread, a job that does not fit is dropped and counted. So a flood of lines takes the room that a send needs, and every `SharedState::submit` from the audio thread costs one entry, even though the newest update replaces all the earlier ones. I plan to split the queue into two rings, one for lines and one for everything else. Each entry gets a number from one counter shared by both rings (the spare header field becomes `order`), and the drain runs entries in number order, so each kind of output keeps its order and the interleaving between kinds is kept too.

For shared-record updates I plan a separate `runMerged` call rather than a third ring. The owner merges its pending updates, and the writer only marks the job due and runs it at the next drain. Merging needs no room in either ring, so it is never dropped. Off the audio thread, `runMerged` runs the job before it returns; if it is called inside a running job, the job runs at the end of the drain. Only one merged job is allowed per process, so a single slot is enough. Tests should pin down four things. Filling the line ring must not cause a send to be dropped. Entries from both rings must drain in the order they were raised. Many merged submits from the audio thread must apply the latest value exactly once. A call to `runMerged` made while draining must be deferred to the end of the drain, not run re-entrantly. The header comment needs updating to describe all of this.